Web links from ad replies are handed to the system opener after only a loose check: scheme and host as JUCE parses them. The opener should receive exactly one web page, never a local file, another scheme, a second line, or text too long for one argument. Otherwise the link should simply not open.

Today openWebLink asks CancellableWebStream::isWebAddress whether the parsed URL has an http or https scheme and a non-empty domain. It then hands xdg-open url.toString (true), which is a different text from the one judged. JUCE's parsing can be lenient: a host read out of "http:///…", an embedded newline, or odd characters can still give a domain. The judgement should cover the very string the opener receives. So I move the test into a shared WebAddress helper. Its textOf returns the checked text, or an empty string, and I launch with that text instead of re-serialising the URL.

The helper also has to bound the length, so one argument can hold it. Callers change too. The fetch path should judge address.toString (! parametersInBody). AdManager should judge the raw image and link strings as they arrive. The removed isWebAddress must go from the header, and the comments should point to WebAddress. Tests should feed links through the ad panel: a local file, an escaped second line, a host-less address, and a very long emoji query. Each should leave the link button hidden and nothing launched.